When the capture command reads the machine itself, its profile has no Machine key, because no reader supplies one. Even when a reader does, `--reasons` only explains gaps in the provider's records and says nothing about missing machine facts. Capture should include the machine's facts, and with reasons requested it should say why any are missing.

Right now the capture action calls CaptureMachine with only the replayed profile path. It prints the records plus a Machine key only when a profile is replayed. Under `--reasons` it adds CaptureReasons() under "Reasons", which covers the records alone. CaptureMachine is about to read the machine's facts itself. So I give it an optional output, an ordered_json pointer, that receives why the key lacks what it lacks. The pointer defaults to null, so other callers keep working. When a profile is replayed, it stays empty.

In the command I collect machineReasons and put them into `why` under kMachineKey, but only if they say something. The existing SaysAnything helper takes nlohmann::json, and these reasons are ordered_json. Rather than convert, I make it a template over the JSON type, and its recursion keeps that same type. Empty strings, empty objects and arrays of empty nodes say nothing, so they must not add a Machine entry. The "Reasons" key must also still be left out when `why` ends up empty. Tests should pin down that a replayed profile gains no machine reasons, and that an all-empty reason tree produces no "Reasons" key.